The device-path resolver returns a file's status through a private two-field struct instead of the standard file status, so callers work with copied fields. The "format but don't write to file" log option is also defined separately in two source files. Callers should get the standard status directly, and the option should be defined once for every unit.

Today resolve_device_path fills a device_status that carries only mode and rdev. Its comment says it exists because struct stat's layout differs between units built with and without large-file support. The callers in the add path and the mxvol path only test S_ISBLK/S_ISCHR on the mode and pass the rdev to major() or to get_pci_by_sd. Handing them a struct stat lets them use st_mode and st_rdev directly and drops the copy step. The catch is the layout concern itself. Before relying on a shared struct stat, I still need to confirm that every unit that defines or calls resolve_device_path is built with the same large-file setting. If they differ, the stat the caller allocates will not match the one the callee fills.

The shared header now has to include sys/stat.h. LOG_NOT_TO_FILE (value 2) is defined identically in two files' anonymous namespaces. Moving it into the header leaves one definition, and since a namespace-scope const has internal linkage in C++, including the header from several units stays valid. Both local copies have to go, or they will clash with the header's definition. A test should check that a block or character device path is accepted with the right major number, and that a regular file is still rejected.